Several test and benchmark sources no longer match the project's formatting style. A number of lines run past the column limit, and some tables are aligned inconsistently, so running the formatter over these files produces a large diff. That diff buries real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's output, including the property-store crash test, so that a format pass leaves them untouched. Nothing about what the tests do, what they assert, or what they print on failure should change.

The crash test is correct as it stands. It forks a child that keeps saving positions through `WritePositions`, kills it after a random number of acknowledged saves, then reopens the store and checks that the saved position is either the last acknowledged value or one past it. The problem is only layout. The `WritePositions` signature, the loop that puts fifty users' `JournalPositionKey` entries, the `for` loop that reads acknowledgements from the pipe, the `ASSERT_TRUE` on `reader.Open`, and the final `ASSERT_TRUE` on `reader.Get` for user49 all go past the column limit the formatter enforces.

I'll leave the wrapping to the formatter rather than hand-split the lines. Otherwise the next formatter run would just rewrite my choices again. In practice this means moving `first` onto the continuation line of the signature beside `report`, wrapping the `JournalPositionKey` arguments, and pushing `++i` to its own line under the loop header. The streamed failure message moves under the `ASSERT_TRUE` it belongs to, and the nested call inside the last assertion breaks after the opening parenthesis. I considered rewriting some of these to be shorter, for example pulling the user49 key into a local or splitting the read loop's condition. I'm not doing that, because it changes code under the guise of formatting, and the point is a change with no behavioural content.

The other files in the same pass need the same treatment: the fault table and op-name array in the error-mapping test, the MD5 benchmark, and the chunked-upload test. In the fault table, long rows become one field per line, and the op-name array is realigned column-wise. Any other sources the formatter flags probably belong in this pass too, which still needs a check across the tree.

No new test is needed. What has to hold is that the existing crash test still builds and behaves exactly as before, with the same round messages on failure. The real check is that running the formatter over these files afterwards produces no changes.